Rendering photo buttons with a bevel is slow. Every pixel recomputes the sides of every ring out to the bevel distance, even along straight edges where neighbouring pixels get the same result. The per-pixel bevel level should be reusable across pixels so large templates render faster, with unchanged output.

Right now photoBevelLevel(p, outside, x, y) does everything in one pass. It finds the nearest square that holds an outside pixel, calls ringSides for each ring from there to totalDist - 1, and folds each ring into the level through bevelSteps. The level depends only on p and those ring sides, but the sides are never exposed. So the renderer can't notice that the pixel before in the row, or above in the column, has identical sides and reuse its level. I'll split the work into three pieces: photoBevelRings gives the ring count, photoRingSides fills a caller-owned array and returns false when no outside pixel is within reach, and a level function works from that array. The old signature stays as a wrapper, so existing callers and tests keep working.

Edge cases. Rings nearer than the first square must be written as empty sides, because the array is now compared between pixels. When the result is false, the wrapper has to return p.start / 128, which matches the old behaviour of an empty loop. A ring count of zero or less has to clamp to an empty array. The render band then compares the sides against its cached neighbours. A test should pin down that the split path gives exactly the same level as the old one, both at interior pixels and at edges.